The encoder-versions test has a progress sink whose constructor takes a flag saying whether it should signal a stop when the bar first moves. That flag is redundant: a stop signal only ends a conversion that was actually given that signal, so a sink passed to a plain conversion could signal freely without harm. The flag makes the test harder to read. Simplify the sink so both the converting and the stopping runs build it the same way. Keep what the test checks unchanged.

Today the Progress sink in this test records each posted position, clamped to 0..100000, and signals its own StopSignal on each position above zero. It does this only when it was built with stopAtFirstMove set to true. The test builds two sinks: converting with false, for a run that must finish with kConverted, and stopping with true, for the run that has to be cut short. The boolean exists only to keep the first sink from ever signalling.

The stop member belongs to each sink. Judging by its use, a conversion reacts to it only when that signal is handed to the converter. So signalling on a sink whose stop never reaches Convert should change nothing. Whether the stopping run is passed stopping.stop is in the part of the test I am not looking at, so I still need to check that call before relying on this. If that holds, I can drop the constructor and the stopping field, signal unconditionally when position > 0, and build both sinks with defaults. The header comment should then say the signal ends only a run that was given it.

The other option is to keep the flag and rename it for clarity. I prefer removing it, because the behaviour it guards is already decided by which signal each run receives. I'm also folding the versions table into fewer lines, purely as a formatting change.

The test's checks must stay the same. The converting run still returns kConverted, produces a handheld movie, and reports sorted positions. The stopping run still halts early. A repeated Signal on the same StopSignal should be harmless, but I should confirm that it is idempotent.